A framed panel reports its whole window as ClientRect, so ClientWidth and ClientHeight include the bevel frame. Code that sizes or positions things from the client area then overlaps the frame. ClientRect should exclude the frame on the BorderSides, and children should still align inside the frame and BorderWidth. The frame must keep painting on the panel's full-size image.

Today TRzCustomPanel leaves GetClientRect alone and takes the frame off only in AdjustClientRect, using ShrinkRectByBorders(rect, false). Children therefore align correctly, but ClientRect, ClientWidth and ClientHeight still cover the whole panel. The header comment gives the reason: the framework sizes a control's image from its client rectangle. If I just override GetClientRect to shrink by the frame, EnsureBacking would make a smaller backing image and the frame would have nowhere to paint. So TWinControl needs a separate notion of the window's own area, a virtual WindowClientRect that defaults to GetClientRect. EnsureBacking, CMInvalidate, WMEraseBkgnd's fill and DrawParentBackground's clip should all use it instead. The panel overrides it to return TCustomPanel::GetClientRect. AdjustClientRect must stop shrinking a second time, because its incoming rect already comes from the shrunk ClientRect.

A dock site is the edge case. I keep its ClientRect as the whole panel and shrink in AdjustClientRect only there, since docking code probably relies on the full rectangle. I still need to check that claim. BorderWidth stays out of ClientRect and only affects alignment. The tests should pin down ClientRect, ClientWidth and ClientHeight per frame-style case, check that BorderWidth alone leaves ClientRect at the full size, and check that a raised frame still renders at pixel (0,40) in a 100×80 image.